The tests for mechanisms such as guardedWrite and lost connections repeat the same boilerplate. In one test the insert loop that writes team names appears twice, and then a third time by hand. Another test opens a second connection in five lines, and the same lines are copied elsewhere in the suite. This repetition hides what each test is checking. The tests should read as a short statement of the behaviour under test: which writes are committed, which are undone, what message is shown, and what escapes. They must keep exactly the same assertions and coverage.

GuardedWriteCommitsTheWholeActionOrUndoesItAll runs three guarded actions. Two of them carry their own for loop over a const char* list, and each stores its result in a named bool just to pass it to EXPECT. The third sets "Д" and executes by hand before Score::parse throws. I want one local lambda, insert, that takes a QStringList and runs the shared ins query for each name. The first two guardedWrite calls then take a one-line lambda, and the result goes straight into EXPECT_TRUE or EXPECT_FALSE. Using QStringList instead of const char* also means the Cyrillic literals become QStrings directly. The duplicate comment stays on the failing call, because that is the point of that case.

The assertions must not move. The rollbackRetaining check, both COUNT(*) == 2 checks, the shown message "не получилось", and the ConversionError that escapes from the third action all stay where they are. The lambda captures ins by reference, so it writes through the same query object inside each guardedWrite, just as the loops did.

In ALostConnectionIsReportedAsSuchAndNothingEscapes, the second station is built by hand: a Database with the test's databaseName, connect, a Transaction, start. Other tests now use an OtherStation helper for this, constructed from a database name and exposing db and tr. I'll use it here and bind station and stationTr as references to its members, so the rest of the test, including the query on CURRENT_CONNECTION and the MON$ATTACHMENTS delete, reads unchanged. One thing to watch is lifetime. The references must not outlive other, and OtherStation must keep the connection open for the whole scope. Both hold here because everything lives in the same test body. I should still confirm that OtherStation's destructor copes with a connection that was killed under it, as the old local Database did.